Vault files take whatever mode the process umask gives them. On a typical system that means other local users can read the encrypted vault and its -wal and -shm companions. Vaults made by older versions keep their wider modes. Every file that holds vault data should be readable by its owner only, whatever the umask, and existing files should be tightened when they are opened.

In Database::openLocked, I check whether the path existed and reject an existing empty file. After that I hand the path straight to SQLite. SQLite creates a new vault with the umask's mode, and it gives the -wal and -shm files the main file's mode, so a loose vault stays loose with every companion. Fixing the mode after sqlite3 opens the file would leave a window in which the file sits on disk with a wide mode. So, before the open, I tighten an existing vault and its "-wal" and "-shm" siblings with restrictToOwner. For a new vault I first create an empty file with createOwnerOnlyFile, and SQLite opens that.

That pre-created file is empty, which is exactly the case the empty-file guard rejects. The guard uses `existed`, which I capture before creating the file, so the new file does not trip it. Missing -wal or -shm files probably need restrictToOwner to tolerate them quietly; I'll check that. A test should open a new vault and a pre-chmodded wide one under a permissive umask, then assert that the vault and any companions end up owner-only.